The redraw hands back only the finished readout label text: the three lines for M, E and v, joined with "\r\n". Callers that want a single angle have to split that string apart again. Redrawing should return the three formatted angles separately, and the label text should be built from them. A readout where nothing was worked out should show an empty label, not three bare names.

Right now Redraw::zeichnen and drawFrame return a std::string. The last drawing step fills it through readoutText(f.M, f.E, f.ny, decimalSeparator), which turns each angle into degrees and appends it straight into one buffer. The values exist only inside that joined text, so Form1 can do nothing with them except set Label10's caption. I'll have both functions return a Readout that holds the three formatted angle strings. It is filled by readoutOf inside the same step() where the text used to be built. readoutText(const Readout&) then does nothing but join the parts. A default Readout is empty, and joining it gives an empty string. That matters if the step that fills it never runs.

Non-finite angles still come out as the dash, so a NaN angle gives a non-empty Readout. Form1 keeps the returned value in readout_ and builds the caption from it. The tests that compared strings now wrap the call in readoutText. The readout tests should check each part on its own, check that an empty Readout joins to an empty string, and check that a NaN angle does not leave the readout empty.